The service's SQL quietly depends on how the MySQL-compatible test server is configured. It expects table names to match regardless of case, GROUP BY without full-group enforcement, double-quoted strings, backslash treated as a plain character, English month names, and latin1 with a case-insensitive collation so GUID texts in different case compare equal. None of this is checked today. If the server is set up differently, queries fail or return wrong results without any clear cause. A test should assert these settings and fail with a plain message when one does not hold.

The LoadedFromFiles fixture already loads the schema and checks that the six stored functions exist, such as getPrecoTabela and getVariavel. Nothing in it checks the server configuration those queries assume. Values are quoted only by doubling single quotes, so a server that treats backslash as an escape would change the meaning of some strings. Tables are named both "Configuracao" and "configuracao". Month names go through a CASE that expects English output. GUIDs are compared without regard to case. Any one of these breaks if the server runs with other settings, and today that shows up far from the cause.

I'll add one more test to the same fixture. It uses SqlSession to read @@lower_case_table_names, @@lc_time_names, @@character_set_server, @@collation_server and @@sql_mode in a single row. I check the exact values where they are fixed: "1", "en_US" and "latin1". For the collation I only require "_ci" somewhere in the name, because the exact latin1 collation name may vary. sql_mode is a comma list, so I search it with find: NO_BACKSLASH_ESCAPES must be present, and ONLY_FULL_GROUP_BY and ANSI_QUOTES must be absent. The mode string goes into the failure message so it is easy to see what is wrong.

Reading variables alone can miss an effective behaviour the queries depend on, so I also test each behaviour directly. 'a\b' must equal concat with char(92). A double-quoted literal must return its text. MONTHNAME of a March date must return "March". Counting rows in Configuracao and configuracao must give the same result. An upper-case and a lower-case GUID must compare equal. The fixture setup, or whatever starts the server, probably still needs a check to confirm it actually applies these settings.